When the Slurm controller cannot be reached, for example because it is down, restarting or timing out, the farm tool treats every file that has no result yet as if Slurm had forgotten it. `collect` then imports these files as failed, with a "no result" problem, even though they may still be queued or running. `status` reports them as failed too. A short controller outage should never turn live work into permanent failures. While Slurm cannot be asked, such files should wait, and the user should see why on stderr. The failure message for a forgotten task should also say what that likely means.

Today `QueryArrayTasks` hands back only a map. If `scontrol` fails for any reason, the loop over its output finds nothing and the function falls through to `sacct`. It then returns whatever is left, which is often an empty map. `FarmJobStatus` cannot tell that apart from a job the controller has genuinely dropped. A file with no result file gets an empty `TaskState` whose phase is neither pending nor running, so it ends up in the remaining branch and is not counted as waiting. `CollectFarmJob` then builds a failed result for it, with the problem text "Slurm no longer knows the task, no result". The cause is that "no answer" and "answer: unknown" share one return value.

I want `QueryArrayTasks` to return a bool and fill the map and an error string. The subtle part is that `scontrol` also exits non-zero when the job id has been purged. That case is a real answer and must still fall through to `sacct`, so I only treat the call as unanswered when it fails and its stderr does not contain "Invalid job id". A failing `sacct` stays silent, as before, because a cluster without accounting is normal. While I am in that loop, `task` cannot stay const because `remove` works in place on it.

`FarmJobStatus` takes a `std::string& slurmError` and passes it down to the query. When Slurm did not answer, a file without a readable result file becomes `kPending`, whatever its phase. A file with a result file still counts as done, because that check comes first. I prefer an out-parameter plus "pending" over having the function throw or return nothing. That way `status` still shows which files are done, and `collect` still imports them. Only the undecidable files wait. `CollectOutcome` gets a `slurmError` so `Collect` can print it. `Status` prints its own copy to stderr. I print it but don't return `kExitTrouble`, since nothing was written wrongly, unlike `storeError`.

A few smaller things ride along. The problem text for an empty Slurm state now says Slurm has no record of the task, cancelled before it ran or forgotten, which is more useful to a reader. `LastLogLine` keeps the line from its first non-blank character, so the quoted log line loses its indentation. The text copies in `FailedResult` go through `CopyField`, and the JSON reader's `CopyString` needs the same. I want to check that the renamed helper behaves the same for overlong input. Value-initialising `ResultBundle::result` makes sure a bundle built by hand starts zeroed.

Tests should cover three cases. First, with `scontrol` failing on some other error, a file without a result is pending, `slurmError` is set, and collect imports nothing for it. Second, with "Invalid job id" and no `sacct` record, the file is failed with the new wording and no error is reported. Third, a present result file is done in both situations. A log whose last non-blank line is indented should come back without the leading whitespace.